The analyser window's main source file now only builds the window, lays it out and runs its refresh timer, but nothing says so. It still pulls in the session-file actions header, which implies it handles those actions. A reader opening it cannot tell where the control and menu behaviour lives. A few statements are also wrapped at an older line width than the rest of the code. I want the file to describe its own role and point to where the actions live, to drop the dependency it no longer needs, and to read consistently, without any change in behaviour.

Today the file opens straight into its includes with no word on what it covers. Among those includes is SessionFileActions.h. What the controls and the menu do is being kept in a separate actions source, so this file probably no longer calls anything from that header. Before I drop it I still need to check that no remaining function here, such as the constructor, initialize or layOut, uses a session-file helper. If one does, the build will fail. The class comment in the header already explains how actions reach the processor and how failures become notices. It doesn't say which source file holds which part, so I'm adding a paragraph there that names the frame, ReadingsDisplay, ValueSeries and the actions file.

I'm putting a short comment at the top of this file as well, rather than relying only on the header. Someone who lands in the .cpp from a search should see straight away that it covers the collapsed, expanded and offline layouts, the stored view state and the timer, and that behaviour lives elsewhere. The rest is reflowing to the wider line limit, and each case keeps the same semantics. The valueSeries.show call still passes the four solo flags in order one to four. ErrorPanel::reportingFailures still wraps the same lambda that fills presetComboBox from the cached presets. setButtonLabels still just forwards ShowMaxValues to readings.setCaptions.

None of this changes behaviour, so a clean build is the main check. Existing checks on the solo state shown at construction and on preset-load failures reaching the error panel should pass unchanged. The nearby ReadingsDisplay rework that goes in alongside this needs its own test of the tile marking order: error span first, then a value beyond its bounds, then a warning span.